When the request client falls behind the watch, it can print the status pair or output lines of a later job as if they were its own. It should show only files that belong to its job, and report clearly when the final status was replaced before it could be read.

Today ChangeOf reads the status file by path as soon as it handles the MovedTo event. By then Tarvion may have renamed a newer file over that name, so the pair that gets read can be the next job's. Output reads have the same gap. Since Tarvion replaces a file by renaming a new one over it, an open descriptor keeps the content it came with. My plan is to open the file first, then ask the watch whether any event for that name is queued after the one just taken. Only if none is queued do I read through the descriptor. Otherwise, or if the open fails, the content is unknown.

The rules then have to accept an unknown pair. After the output it is final. Before the output, later changes decide, and removal of the taken-in file makes it final. HandInRequest needs a new exit status, kPairUnknown, and its comment and the header note should describe it. A test should rename a second status file in before the first is read, and check that the client exits with kPairUnknown instead of printing the second pair.